The command-line reader and the value rules both use the word "spec" for their internal table types, even though the two mean different things. One is a row in the table of recognised options. The other is the set of limits and messages for one value. Readers keep mixing them up, especially because the value table also names the long options. Each of these internal types should get its own name that says what it holds. Parsing, prompts and every message must behave exactly as they do now, so nothing changes for users.

In this file, kOptions is a table of OptionSpec rows. Each row has a short name (with '\0' meaning the option has a long name only), a long name, a flag, the Option kind and, for Option::Value, the Value it sets. FindShort, FindLong, Named and Reader::Apply all take or return that type, and ReadLong and ReadCluster hold pointers to it. The value file has ValueSpec rows in kValues with a lookup called Spec. Those rows carry a prompt, an answer name, the option text such as "--frequency", a refusal, a hint and the least and most bounds. So both files talk about a "spec". One of them even stores an option name, which makes it easy to think it is the same thing as the option row. I think that is where the confusion comes from.

I am renaming the option row to OptionEntry, because it is one entry in the option table and describes nothing more. The value side becomes ValueRule with a lookup RuleOf, since those rows are really the rules a value must obey. I considered merging the two tables, since both key on Value, but their fields and purposes differ, and merging would change far more than the naming problem needs. Moving the types into separate namespaces would keep the shared word and solve nothing for the reader.

This is only a rename. No field, table entry, comparison or message changes. The checks that matter are the ones I must not slip on: the '\0' test in FindShort, the long-name match in FindLong, and the "--" prefix in Named all stay as they are. Every use in the file has to move together: the declaration of Apply inside Reader, its definition, the two lookups, Named, and the locals in ReadLong and ReadCluster. I still need to look for any other reference to OptionSpec, ValueSpec or Spec elsewhere in the project, such as in headers, tests or comments, so nothing stale is left behind.

The compiler catches any missed use. Beyond that, the existing parsing tests should pass unchanged. A test should still pin down the exact text of the "unknown option" errors for both the long and the clustered short forms. It should also cover the prompt and refusal texts that come from the value rules.